The national currency code "BYN" is hard-coded twice: once in the order calculator as the currency for an order whose header names none, and once in the report code for the report's first record. The two copies could drift apart. There should be one definition that both places share.

Today the order calculator keeps its own file-local kDefaultCurrency set to "BYN". When an order header has no currency, order() passes that value to validate_header_and_shift. The report calculator has its own private kHomeCurrency, also "BYN". Both stand for the same thing, the national currency. If someone edits one and not the other, orders and reports quietly disagree. I also think a separate name for the order default hides the fact that it is just the home currency.

I'll move kHomeCurrency into the shared calculators header as an inline constexpr string_view. That needs <string_view> included there. Its comment will say it serves both uses. Both files then drop their local constants. Renaming the order-side use to kHomeCurrency makes the link plain. The value stays "BYN", so behaviour should not change. A test can still check that an order with no currency in its header is validated as BYN.